Several tests need the set of file names in a folder to check that no temporary file is left behind. Each test writes its own directory-listing loop, some as a local helper and some inline. They should all share one helper so these checks read the same everywhere.

In the MixedRunAndRestart test, I fill a std::set<std::string> by iterating std::filesystem::directory_iterator over the data folder and then compare it with icons, meta.json and meta.version. The same loop appears in the atomic file tests, where it is a local names() function. It also appears in the mac icon fixture's beside_icon, in the dwbkit names_in helper, and in the folder database test. That last copy inserts the filename path straight into the set, without calling .string(). Keeping these copies in step is easy to get wrong. A shared util::testing::file_names(path) that returns the set of filenames removes that.

I am not making the helper take a list of names to exclude. Callers that set aside their own entries can erase them from the returned set. The set should hold only the plain filename of each entry, and the listing should not descend into subfolders. Icons stays a single entry. This test keeps its exact expected set, and the check that every icon name ends in ".png" does not change.